Constructors such as the message importer, the packet intake, the record file and the message text view quietly fall back to the real filesystem when no filesystem is passed. So a caller can leave out the filesystem by accident and end up on the real disk, even though the code is meant to send every file step through an injected filesystem. Every caller should have to name the filesystem it uses, and the importer tests should keep working against the real disk.

Right now the Importer constructor takes a FileSystem& whose default is realFileSystem(). PacketIntake defaults both systemsPath ("SYSTEMS.INF") and fs the same way. Call sites that never mention a filesystem compile without complaint and silently reach the real disk. That defeats the point of the FileSystem seam. A test meant to run on a fake, or production code that is supposed to thread one through, can bypass it with nobody noticing. The fix is to make the parameter required. The compiler then lists every place that relied on the default, and each one has to pick a filesystem on purpose.

I could keep the defaults and add a lint check or a comment instead. But the compiler error is the stronger guarantee, and it costs little, because each caller only needs realFileSystem() spelled out. The tests for RecordFile and TMsgTextView, and the real-archiver tests, get the same treatment. Dropping the systemsPath default for PacketIntake means those callers also pass the path explicitly, and most already do. Production callers in other files will need the same edit. I still have to check each one, so that any that should forward an injected filesystem do that rather than hard-coding the real one.

In this test file, importRaw, WithoutAUserNameNothingIsPersonal and MissingMessageFileIsReported each build an Importer directly. They read and write through ScratchDir on disk, so realFileSystem() is the right argument, and their expectations stay as they are. For example, "Error opening file " plus the path is still reported for a missing NOPE.DAT file. The behaviour doesn't change. What the tests need to pin down is that every suite still compiles and passes once the filesystem is passed explicitly.